Scanning runs on a single thread, so large resource scans take far longer than they need to on machines with several processors. Scans should be able to run in parallel, one worker per online processor by default. Each worker should read the one copy of the signatures the driver loaded rather than loading its own, while keeping its own macro name file state and current names.

Today every SignatureDatabase owns its loaded blocks directly: signatureArea_, signatureIndex_, macroTreeDirectory_, macroTree_ and treeStarts_, plus a loaded_ flag. Parallel workers would each have to load Matrix.DLL, Virus.seq and the macro tree themselves, which wastes memory and load time. Those blocks never change after loading. The things that do change during a scan (the name file handle and position, nameCacheOffset_ and the current names) have to stay per-database. So I am moving the read-only blocks into one shared, immutable LoadedBlocks held through a shared_ptr. A worker's database can point at the driver's copy, and IsLoaded becomes a null check. I prefer this to handing out raw pointers to another database's members because the shared_ptr keeps the blocks alive even if the driver frees or reloads its own copy.

In this file, DecodeVirusName and ReadMacroVirusName still read the old members directly. They should go through the SignatureArea() and MacroTree() accessors instead. Each call takes the span once into a local and uses that for the bounds checks and the reads. When nothing is loaded, Loaded() returns an empty static block, so the existing size checks return early as they did with empty vectors. A test should check that a database sharing another's blocks decodes the same virus names. It should also check that freeing the original leaves the sharing database loaded, and that a database that never loaded anything decodes no name without failing.